Recording misbehaves in three situations. When the host asks to start recording while the muxer is still opening a file and that open then fails, the new start is dropped without an answer. When an audio sample fails to write while a picture is half gathered, that partial picture leaks into the replacement file on the wrong time line. And plugging or removing some other USB disk while a file is being created on the selected card makes the recording fail for no reason. A start should always be carried out or refused on its own. A failed file should end cleanly. Only a change to the disk actually recorded to should count.

The muxer clears its own status in `recording_off`. It runs under `g_stateLock` and puts zero into SaveOnOff, SaveStop, SavePause and RecStatus, then returns the state to `State_Mp4_Init`. That is right when nothing else has happened. But `open_file` does slow work outside the lock: it calls `storage_dir`, creates the files and rechecks the storage. A host `Mp4RequestRecord(1)` can land in that window, set SaveOnOff and clear the stop and pause bits. If the open then fails, `recording_off` wipes the fresh request and the state together. The host already sent its start and gets no error for it.

I fix this by counting on-requests. `g_onRequests` is a counter bumped under the lock inside `Mp4RequestRecord` when `on` is set. `open_file` notes its value in `L.onSeen` under the lock before it does anything else. In `recording_off` the muxer's own fields are always reset: the first-I-frame flag, `writeEnable` and `replacing`. If the counter has moved since the open began and SaveOnOff is still set, the function returns without touching the host bits or the state, so the newer request is carried out next. A boolean "request pending" would not do, because SaveOnOff is already 1 for the start that began this open. The counter tells a new start from the old one. I also check SaveOnOff, because a later stop would have cleared it, and then the muxer should finish turning off. This fits the rule in the comment above `g_stateLock`: never store over a newer request. A test should use a `storage_dir` hook that calls `Mp4RequestRecord(1)` once and returns null. Two opens should then each be refused with the same error, leaving the state at Init and SaveOnOff at 0. Separately, a file-size limit too small for the header should leave no `.tmp` behind.

Second, `sample_failed` ends the file and starts a new one from the next key frame. Audio is written as it arrives, so an AAC frame can fail while `L.pendFrame` and `L.pend` still hold a picture being gathered for the old file. Nothing discards that picture, so it would be completed and written into the next file with a timestamp from the old time line. Freeing `pendFrame` and clearing `pend` inside `sample_failed` fixes both the audio and the video cause in one place. The existing failed-sample test should run twice: once with a picture failing, and once with an audio frame arriving right after a picture and failing while that picture is pending.

Third, `open_file` creates the files outside the storage-table lock so a slow card does not hold up the heartbeat. It then compares the directory and the table generation before and after. The generation is global, so inserting or removing any slot counts as a change and the recording is refused. The other side of this work makes generations per slot. `SlotInsert` and `SlotRemove` bump only their own slot, and `DevDiskXInit` bumps them all. It also exports `UsbSelectedSlot` and makes `UsbStorageGeneration` take a slot.

In this file I gather the directory, the selected slot and that slot's generation into one small struct with a defaulted `==`. One comparison then covers the three ways things can change under us. The card could be reselected, the same slot could be remounted, or the path could differ. `selected_dir` reads the slot and its generation under the lock even when no directory is usable, so the comparison stays complete.

One thing still to check: with the early return, the state stays where the new request put it. I need to confirm that `Mp4RequestRecord` sets a state the main loop picks up as a start. If it does not, the kept request would sit unserved.